Ending a session together with a voucher or a merge looks the session up by MAC a second time, even though the caller already found it under the same lock. Both operations should end exactly the entry they already hold, with no redundant lookup or unreachable "no active session" refusal.

Today `EndTogetherLocked` takes a MAC, runs `sessions_.find` itself, refuses with "no active session for MAC" if nothing is there, and then runs the transaction and `EraseLocked`. Its callers, `MergeSessions` and `SessionToVoucher`, probably already hold iterators (`src`, `it`) from their own lookups under `mu_`. That makes the second find wasted work, and its refusal branch can never fire for them. It does not let the entry that is ended drift from the one the caller checked. I'll make the helper take the iterator, the same way `EraseLocked` already does. It will pass `it->first` and `it->second.s` to `StoreEndIn` and keep its behaviour otherwise: on a failed transaction it returns the error and leaves the entry in place.

I'll add a type alias for the map so the two helpers and `sessions_` share one spelling. The `with_row` hook must not touch `sessions_`, or the iterator could go stale. In a merge, erasing the source leaves the target's iterator valid. Tests should check three things: a merge ends the source and updates the target in one transaction, a voucher conversion ends the session, and a failing hook leaves both sessions unchanged.